The order benchmark (load in a child process, parse order bytes, write order bytes) runs without the program's core subsystems registered. Code that depends on those registrations sees none of them, so the numbers may not match how the real program behaves. The benchmark should start with the same core parts the application has.

Subsystems hook themselves in through registration functions, for example registerFieldNamer for the notes' field naming. The header comment there now says app/ProgramParts lists these registrations, so a program that never calls that list leaves them empty. This benchmark's main goes straight into either loadInThisProcess for the child flag or the Google Benchmark setup, and it registers nothing first. Work such as BM_OrderFromBytes and BM_OrderToBytes then probably runs without registrations the app would have made.

I will include app/ProgramParts.h and call qel::app::registerCoreParts() as the first statement of main. It has to come before the child-process branch because the child does the real load. Registering inside each benchmark would repeat work and miss the child. The other console tools get the same one-line call, and the widget programs use app::ui::registerProgramParts instead. A useful test is that a loaded order reports a field place through fieldPlace.